When elab.dat is a FIFO and its reader quits early (for example `head -c`), the run hangs for ever instead of failing. The records should still reach a reader that is there from the start or that arrives later. A reader that leaves early should end the run with a write error on elab.dat.

Today the output handle for elab.dat is probably opened read-write, so on a FIFO this run holds a reading end itself. When the real reader goes, the pipe never loses all its readers, no EPIPE comes, and write_all blocks once the buffer fills. I want to fix this in the platform layer rather than in OutputFile. Before the first record, a read-write FIFO is reopened by name for writing only. The reopen is non-blocking while the old handle still holds the read end, so it does not wait, and a reader at the other end never sees the writers go. I check that the name still leads to the same device and inode, or else leave the handle alone. Only then do I close the old handle. If a non-blocking probe shows no other reader, I open again and block, as the first write would have. Then I clear O_NONBLOCK.

Windows named pipes need nothing, so there it is a no-op. In start_first_record, records_ must be refreshed from file_ because the handle changes, and truncation runs only when write_only_if_fifo returns no error. A test should run three cases against a real mkfifo: a reader present from the start, a reader arriving after a sleep, and head reading 100000 bytes. The last case should give status 1, the F6423 WRITE(elab.dat) report, and exactly that prefix of the output.